When the fill operation is given a file already complete to gamma 180, it writes "no need to fill, file already complete to gamma=180" and ends as a refusal. A batch front end that maps refusals to a nonzero status therefore reports a failure for an input that simply needs no work. That case should end the run as it does now, with the same console line, but it should be distinguishable from a real refusal so a batch can count it as success.

Right now a refusal goes through refuse_run. It writes the console line and calls stop_run, which throws an empty RunStopped. run_guarded catches that and returns end_refused_run, which disconnects every unit, keeps what was written, and sets RunEnd::refused. Nothing in the exception tells "the input is already done" apart from "this input is not acceptable". So one front end that returns 0 for both and another that returns refused_status for refused cannot treat the already-complete fill differently. I could move the check out of the run and into the front ends, but then each front end would have to repeat the planning logic. Carrying the distinction through the existing stop path is simpler. RunStopped gets a nothing_to_do flag, stop_run and end_refused_run take a defaulted bool, and a new RunEnd value, nothing_to_do, sits between refused and failed. The defaults mean every existing caller keeps its current behaviour.

A separate decline_run, a sibling of refuse_run, keeps the call site readable. The fill then calls it with a shared already_complete_message constant. Every switch over RunEnd needs the new case. The lenient front end returns 0 for it, and the strict one also returns 0 for it while still returning refused_status for refused. Tests should check that a complete file gives RunEnd::nothing_to_do with the same console line, that units are disconnected as for a refusal, and that genuine refusals still give refused.